When a module update fails while an earlier update of that module is still in its trial period, the trial record is left with the new deadline written for the failed update instead of its own. The open trial then runs longer than it should, as if the failed update had happened. A failed update should leave the trial state exactly as it found it: no trial if none was open, or the open trial with its original deadline.

In install_module, trial is true when the module already exists as a directory and the new source carries etc/trial. keep_old is trial without a pending trial. Before anything is staged, a marker for this update is written, and for an already open trial that write replaces the open trial's deadline with a fresh one. Each failure path (the cp or put_trial_guard step, saving settings, and swap_in) cleans up the marker only when keep_old holds, by removing it. When trial is true and a trial is pending, nothing is undone, so the fresh marker stays. That is the bug.

I want one cleanup shared by all three exits. If keep_old holds, it removes the marker as before. If trial holds but a trial is already pending, it writes back the earlier state with write_update_trial. That needs a copy of marker, open_trial, taken before this update changes it. Placing the copy right after staged is worked out, ahead of the comment about writing the marker first, probably guarantees that. A small lambda is better than repeating the if/else three times, since a fourth exit would otherwise drift again. When trial is false, no marker was written, so the lambda does nothing.

The return value of write_update_trial is not checked here. A failed restore would still leave the fresh deadline, which is no worse than today. Tests should cover a pending trial with a forced copy failure and check that the marker afterward equals the earlier one, deadline included. They should also cover the keep_old case and check that no marker is left, and run the same checks through the swap_in and settings-save failures.